The floor-standing platform book still turns away the 2022 code edition, so a user who picks 2022 for that platform gets no calculation at all. It should run under the 2022 rules like the formwork support frames already do. Part of that is the fastener slip check: single or double fastener capacity times the site coefficient, checked against γ0R, with a double fastener suggested only where it would hold. The platform report needs this with exactly the wording and verdicts the formwork report gives, so the two books stay consistent. Formwork output must not change.

The 2022 fastener check lives in `Fastener2022`, inside an anonymous namespace, and it takes a `FormworkContext`. It reads everything from that context. The fastener type and coefficient come from `c.ex`. Whether to print the formula block depends on `!c.slabHigh`. The capacities come from `c.work.fastener`, and the reaction, its solved flag and γ0 come from `c.work.support` and `c.work.gamma0`. It first asks `lackingFor` about `kRc`. Then it writes the two capacity lines, optionally the γ0R ≤ Rc formula with its symbols, and then the verdict. A single fastener that fails but would hold doubled gets the suggestion to use a double fastener. Otherwise the suggestion is to reduce pole spacing.

The floor-standing platform is about to get its own 2022 set. That covers the edition defaults, including a double fastener with coefficient 1.0, new bindings for width, bearing capacity, pad area and backfill, and 2022 fields in its work struct. It has no `FormworkContext`, and building one just to reach this text would drag in a whole formwork model it does not have. Copying the text into the platform code would let the two reports drift apart. So I'll keep the text where it is and give it a plain signature. It takes the object to fail and the report, the twin flag, the capacity, the coefficient, whether to print the formula lines, whether the reaction was solved, the reaction R and γ0. I'll declare it in the shared header next to `FastenerVerdict`, with the comment moved there.

`Fastener2022` stays as a thin wrapper. It keeps the `lackingFor` guard, because that is tied to the formwork context, and then forwards its values, passing `!c.slabHigh` as `formulaLines`. The check title string is needed in both places: the wrapper's guard uses it, and the shared function uses it for `FailCheck`. So it is built in each. That duplication is small and keeps the public function independent of the wrapper.

One naming detail needs care. Today the local `R` already means γ0·Qmax, while the printed line shows Qmax as "R". In the shared function, `R` will be the raw reaction and `gR` the product, and the comparisons will use `gR`. The printed line has the same structure as before: R, γ0 to one decimal, R again, then the product. So formwork output should be unchanged. The comparisons stay inclusive, so γ0R equal to a capacity passes. When the reaction is unsolved, the function still prints the warning and returns without calling `FailCheck`, the same as now. The twin branch still never suggests anything beyond reducing spacing.

Beyond this file, the header needs the declaration, and the platform needs to stop refusing the edition and call the function from its own 2022 writer. Its `WriteReport` moves from `refuseEdition` to `UnknownEdition`, and the writer probably passes the transverse tube's reaction and its γ0. The platform bindings test needs to list the new keys. Whether the platform should print the formula lines is something I still need to look at when writing its book.

Tests should pin down several things. Existing formwork 2022 reports must come out byte-identical, for both slab-high and normal cases and for both single and twin fasteners. The platform's 2022 report should contain the fastener section with a double fastener by default. A single fastener whose γ0R falls between the single and double capacities should fail with the double-fastener suggestion. γ0R exactly at a capacity should pass, and an unsolved reaction should print the warning without a failed check.